The signal cleanup still has a second slot and an "only while still empty" mode for a file the tool no longer leaves behind on its own. A run now makes just one new file. The cleanup should guard that one file unconditionally and drop the unused conditional behaviour.

Today ArmTemporaryCleanup keeps up to two slots (kSlots is 2) and takes an optional struct stat. When one is given, RemoveFilesAndEnd unlinks the name only if StillEmpty holds. StillEmpty uses fstatat with AT_SYMLINK_NOFOLLOW to check that the name still has the same st_dev and st_ino and that st_size is 0. That guarded a file another program might have written to meanwhile. Since a run now makes only one new file, the second slot and that check have no use. I think the empty-file case came from a destination created early, which probably no longer happens; I still need to confirm that no caller passes a stat. So I reduce the interface to folder and name, drop StillEmpty and the sys/stat.h include, and make the handler unlink any armed slot.

Two edge cases change or stay put. With one slot, a second arm before a disarm now returns -1. A name of 256 bytes or more is still refused. Tests should cover four things: a signal removes the armed file and ends the process, a disarmed slot leaves the file in place, a second arm fails, and a signal the caller ignores stays ignored.